When a test of the program's window fails, the report only says how many points were wrong, or that the picture changed, and gives nothing to look at. For the window-shape check and the "button held still" check, a failure should leave pictures next to the report: what was on screen, what was expected, and a marked image showing where things went wrong. That way a failure can be understood without rerunning by hand. Also, the drag check should fail only when a move did not turn the model, so its message always names a real move.

Today the shape check walks a 40 by 40 grid, compares WindowFromPoint with frame.covers at each point, counts the mismatches and returns whatever report.check returns. Nothing else happens on failure. The "button held still" check compares two captures taken kHoldMs apart and also just reports. The report already has a way to store pictures, report.evidence keyed by stem(check), and I plan to use it for these two checks only on the failing path, since report.check returns whether the check passed.

For the shape check, the saved evidence is a fresh screen capture of kWindowRect, the expected picture from expect(frame, background_, clientOffset_, clientSize_), and a third image. That image starts from the existing difference(screen, e) and then gets a small plus mark at each grid point (5 + 10·i, 5 + 10·j). The mark is white where the window was found, black where it was not, and yellow where that answer disagrees with the shape. Drawing over the difference image keeps pixel mismatches and hit-test mismatches in one view. The marks reach two pixels either side of each point, so the image has to be at least 398 pixels wide and high for points.at to stay in range. That probably holds for kWindowRect, but I still need to check it. I am also aware that the capture and the WindowFromPoint queries are a second look taken after the check. If the screen changed in between, the evidence may not match the counted failure exactly, but it is still the best picture available.

For the held-still check I need an image that shows what moved between held and heldLater. I am adding a small companion to difference: a changes function that paints differing pixels red and dims the rest of the first capture to a quarter brightness, so the red stands out. The loop stops at the smaller of the two pixel counts, so mismatched sizes cannot read past the end. The evidence is heldLater, held, and that change image.

The drag check currently also requires path.back().x != path[0].x. When that condition alone fails, turned equals kMoves, and the message says "move kMoves+1 of kMoves left the picture as it was", which names a move that never happened. The path's shape is fixed by the test, not by the program, so it does not belong in the program's verdict. The check should depend only on every move turning the model.

A test should pin down four things: passing checks store no evidence; a failing shape check stores three images with yellow marks exactly at the disagreeing grid points; a changes image is red only where two captures differ; and the drag check passes whenever all kMoves moves turn the model.